Every designer dialog (expression builder, report options, variables editor, page setup) builds its own OK/Abbrechen button box with the same German labels and the same accept/reject wiring. Labels and behaviour can drift apart between dialogs. I want one shared way to get this button row so every dialog stays consistent.

In ExpressionBuilder's constructor I create a QDialogButtonBox with Ok and Cancel. I relabel the buttons "OK" and "Abbrechen" and connect accepted to QDialog::accept and rejected to QDialog::reject. ReportOptionsDialog, VariablesEditor and DesignerPageSetupDialog repeat those same five lines. The only difference is that all three connect accepted to their own class's accept slot. In VariablesEditor and DesignerPageSetupDialog the connects sit far below the creation. That split is exactly how one dialog can end up with a box that was never wired.

I'll add a small helper, okCancelButtons(QDialog*), in a panels header that every dialog can include. It returns the labelled box already wired to accept and reject. Each caller then replaces its block with a single line and drops its direct QDialogButtonBox include. Dialogs that override accept, like ReportOptionsDialog, should still get their override because accept is virtual. That is worth checking where the old connects named the subclass method. A test should open one dialog, check the German labels, and check that clicking OK accepts and Cancel rejects.